The CUPS print tests each carry their own copy of the PDF-reading helpers. The script test file has a private page counter, and the paper test file has its own page counter and pdftotext word reader that are tied to its folder object. The copies are identical and can drift apart. Tests should share one way of counting a PDF's pages and reading its words, so new print tests can check output without copying code again.

In this file, PdfPages runs pdfinfo through RunHost in the given directory, finds "Pages:" and returns the number after it, or 0 if that label is missing. The paper tests have PageCount(RunFolder&, …), which does the same, and they also have ReadPage with the Word and PageWords types. A shared header already holds RunHost. I am moving the page counter and the word reader there. They will take a plain directory string rather than a RunFolder, so any test can use them, whatever holds its run folder. The popup-preview test then calls the shared PageCount(dir, pdf) and drops its own copy. The behaviour stays identical, including the 0 result when pdfinfo prints no page count.

The paper tests have to pass folder.dir now, because the folder object is no longer accepted. As the helpers become inline in a header, I need to check for name clashes with anything else called PageCount, Word or Attribute in other test files. The dialog tests are gaining paper and footer checks that will probably read lines from pages, so the shared header could also offer PageWords::Lines. This is a refactor, so the existing assertions on page counts and turned first pages should pass unchanged.